Modal dialogs are opened inconsistently across feature views. Some views pass a pointer to a shared helper that lives under the admin feature. Others route through a per-view dialog hook. Shared UI pieces also sit in one catch-all header. We want one core way to run dialogs and focused core headers, so views stay uniform.

Right now the employees view opens its editor by passing a pointer into Dialogs::exec. It gets that helper from a header inside the admin feature. It also pulls in a broad core widgets header. Other views use the same pointer form, and the supplier and POS views keep their own hook that falls back to pos::execDialog. A generic helper should not live in a feature folder, and two calling styles for the same job is needless.

I'll move the helper into core and have it take the dialog by reference, which fits stack-allocated dialogs. Then every caller changes in step: employees, taxes, finance, reports, suppliers and POS. The runDialog hook goes away along with its fallback. I'll also split the widgets include into the specific headers each view needs: page header and snack bar here.

Return values still need to compare against QDialog::Accepted where callers check them. Tests that injected runDialog probably need another way to drive dialogs, and that still needs a look.